In make_layer_paths, the library and loader paths are each built from the layer directory by a separate copy of the same block. Each copy formats the path, reports "layer directory too long" and returns -ENAMETOOLONG. The two copies differ only in the suffix, the buffer and one word of the message. They should become one, so the wording and limits cannot drift apart. Messages, their order and the return value stay as they are.

Today make_layer_paths stores the directory and then calls format_layer_path twice, once with LAYER_LIBRARY_SUFFIX into paths->library and once with LAYER_LOADER_SUFFIX into paths->loader. Each call has its own note() and its own -ENAMETOOLONG return. The message is the same apart from "library" or "loader", and the reported limit is the buffer's size minus one. The duplication is a trap: a later edit to one copy's wording or limit can easily miss the other. Other files in this same effort are folding repeated code into shared helpers, and this cleanup belongs with them.

I'll use a small local const array of rows, each holding the suffix, the buffer pointer, sizeof of that buffer and the name used in the message. A range-for walks the rows and gives one formatting call and one error message. A separate helper function is another option, but it would still need two call sites and would pass the same four values anyway, so the table is tighter. The order matters: the library row comes first, so when both paths are too long only the library is reported and the function returns before touching the loader, as it does now. I'll say that in a comment. The row size has to be sizeof of the array member itself, not of the pointer, so the limit printed stays correct. A test should check the exact text for each path and that the library error wins when both are too long.